When a freshly downloaded rules bundle fails to extract, because the extractor throws or refuses the archive, the rules unpacked earlier must stay exactly as they were. Today nothing pins this down, so a damaged download could overwrite or delete the working rules, or leave stray files in the cache directory. The download should report failure, keep the old rules in force, and leave no debris.

The downloader fixture already has a test showing that a failed extraction leaves no directory behind. It does not cover the case where a good "_dir" directory from an earlier bundle already exists. That is the case that matters in the field. A half-written extraction that lands on top of "rules.json" would replace working rules with garbage. Removing the target on failure would leave no rules at all. So extraction probably has to go into a scratch place and be swapped in only on success. Whether the current code does that still needs a look.

I'll add a test that loops over both ScriptedExtractor outcomes, THROW and REFUSE. Each pass pre-creates bundle_ + "_dir/rules.json" with "good rules" and has the extractor write "half of a damaged bundle". It then checks that Download() returns an empty string and that the old file is unchanged. Finally it counts the entries in the scratch directory and expects exactly 1, so no temporary directory or leftover remains beside the rules in force. Running both outcomes in one loop does not show that a second failure after the first still preserves the rules, since each pass writes "good rules" afresh.